The show generator writes every picture's pages from the file name alone. A photographer has no way to give a picture a title, a caption or a description for people who cannot see it. The alt text and the text under the picture stay empty, and the start page's script has nothing to show. I want the generator to read the show's file of picture words and put each picture's words into the pages it writes. Pictures without words should come out as they do today. If the file exists but cannot be read, the run should refuse with a message rather than quietly publish pages without the words.

Today `ShowGenerator::run` checks the folders, clears stale temporaries, sets the busy indicator and calls `writePages`. For each thumbnail, `writePages` calls `picture.assign(thumbName)`, so `PictureValues` knows only the base name, the extension and the file href. The words module now offers `wordsFilePath`, `readWordsFile` and `ShowWords::find`, and `PictureValues::assign` takes an optional `PictureWords` pointer from which it builds the alt words, the link data and the page words. What remains is to connect the two inside the generator.

I read the words once in `run`, before `host.setBusy(true)`, and pass the `ShowWords` to `writePages` by const reference. Reading once per run is better than looking the file up per page. Reading it before the busy state and before any page is written means a read failure can refuse cleanly: I show `wordsNotRead(wordsPath, reason)` under `FileSystemProblemTitle` and return `RunOutcome::Refused` with nothing written. That matches the updated comment on `Refused`. A show without the file has no words, which I expect `readWordsFile` to treat as success with an empty set; that needs a look. The alternative is to fall back to empty words on any error, but then a file that exists yet cannot be read would wipe the published captions without telling anyone.

In the loop I pass `words.empty() ? nullptr : words.find(thumbName)`. The empty check skips the lookup when the show has no words. A picture without an entry gets null and so keeps today's output. A test should pin down four things: pages are byte-identical without the file; one picture with a title, caption and alt text gets them in its alt attributes, its link data and its own page; an unreadable words file refuses without writing; and pictures not listed in the file are unaffected.